When the program is run from an installed location, it cannot load the archiver library libunlha32.so.1 unless the library sits next to the executable or the system's library search happens to find it. It should also find the copy in the library folder of the install the program belongs to. Otherwise archive functions fail after a normal install, including under sanitizer builds.

LibraryHandle opens the library once and keeps it for the life of the process. Today it tries the executable's own directory, which covers a build tree, and then a bare dlopen by name through the system's search. An installed program keeps the library in its install's library folder instead. A run path on the executable looks like the obvious fix, but it probably would not reach this dlopen when a sanitizer's runtime is the one making the call. So I build the path explicitly from the executable's directory and a build-time relative path to the libdir, TAVNIX_PROGRAMS_TO_LIBDIR, joined as a string literal.

I turn the two explicit paths into one loop, tried in order: beside the program, then the install's libdir. The plain by-name dlopen stays as the last resort, and so does the error text from the loader. The build must define that macro for this file, and the header comment describing the search order needs the same update. A test should place the library only in the relative libdir and check that it loads. It should also check that a copy beside the executable still wins.